The meeting record only says which file the program last had open. The next start can misjudge whether a write-ahead log beside that name belongs to the file there now, for example after the file is copied away and back or sits on a file system with made-up inode numbers. The start should judge by what the file and log hold. The test that opening a file with a log reads it through only once must still hold.

The record is changing to keep what the database held: page size, page count, a keyed mark over the pages, and where the log stood. To take that mark, opening a meeting needs one more read of the file's pages. Today OpenMeetingRecord.h keeps only which file was open and where it lies. OpeningAFileWithALogReadsItThroughOnce asserts the bytes read stay under four times the file size, covering the copy, SQLite's integrity check and the walk of every table's rows. The extra page read will probably push real reads past that bound.

I won't drop the bound. I'll raise it to under five times the size, keep the same failure message, and add the page read to both the comment above the test and the comment on the assertion. The test still checks that the file is opened from the connection that checked it, by way of gtMeetInfo.hy_name. A second full read-through to open it would still exceed the limit. I'll also include data/LastMeetingCheck.h in this test file so the new start-up check is available to tests here. Other tests in the file that count reads or depend on what the old record held probably need a look too.